Layer III streams in free format (bit-rate index 0, as lame writes at rates such as 170 kbit/s) are rejected by the frame-header decoder. Such files therefore cannot be scanned, counted or cut, even though every frame in them has one fixed length. Once the stream's free-format length is known, a free-format header should decode like any other. Its frame length should be that length plus the padding byte, and its bit rate should be the rate that length implies, rounded to the kbit/s. A free-format header whose stream length is not known should still be rejected as it is today.

Today the decoder treats bit-rate index 0 like index 1111: it writes the version and layer, finds no bit rate in the table and gives up. The header tests pin exactly that. The rejection table lists "free format" for MPEG 1 and "MPEG 2 free format" as failing with the layer accepted and a bit rate of 0. The accepted table holds only tabled rates. A free-format header carries no length of its own. The length is a property of the stream, found by measuring the distance to the next header of that stream. So the decoder cannot work in isolation: it has to be told the length.

I carry that length in the FileInformation the decoder already receives, as FreeFormatLength, left at 0 when no length has been found. I prefer this to a new decoder parameter or a separate free-format entry point. Every caller already builds a FileInformation, so the layout reader, the chain scanner and the added-frame code that rebuilds zero frames can each fill in the field where they know it. Those other places still need a look: the layout reader has to find the length, and the frame builder must keep index 0 for a free-format header rather than step through the table.

The rules I want in the test are few. With a length set and index 0, the frame length is that length, plus one byte when the padding bit is set. The duration is the usual 1152 or 576 samples over the rate. The side-information size is unchanged, so 32 for MPEG 1 stereo and 9 for MPEG 2 mono. The bit rate is the length times the sampling rate over 144 or 72, rounded to the nearest kbit/s. So 555 bytes at 44100 Hz give 170000 and 490 bytes at 22050 Hz give 150000. A padded frame of the same stream has length 556 but the same 170000, because the rate comes from the stream length, not the frame. A 2880-byte frame at 32000 Hz gives 640000, which is above anything in the table. That case checks that free format is not capped by it.

Edge cases: with FreeFormatLength left at 0, index 0 must still be rejected exactly as before, leaving the bit rate unwritten. I keep those rejection rows but rename the MPEG 1 one to say its length was not found, since that is now the reason. Index 1111 stays rejected whatever the length. The test's own reference decoder writes a free-format bit rate only after the sampling rate is validated. A free-format header with a reserved rate would therefore leave the bit rate at 0, and the real decoder probably should match that.

In the accepted-cases loop I add a freeFormatLength member that defaults to 0. This keeps the existing rows as they are, and each row's value is copied into info before decoding.